When a source in the tree is refused, the tree run deletes any .prn at that source's output path, even a .prn the user put there and the tool never wrote. It also tries refused files again on every rerun. User files are lost, and work is repeated for no gain. The tool should only ever remove a .prn that it wrote itself. A user's own .prn should survive refusals and `--prune`. A refusal should stand on later runs until the source changes. The report should still agree with the tree, apart from the user's own files.

Today, when a source turns out refused on a rerun, any .prn at its output name is deleted. The row then reads "This file format is not supported; its earlier .prn was removed". That holds for a.spc, whose .prn the first pass really wrote. It also holds for bad.spc, where someone planted a .prn beside a file that was refused from the start. The tool cannot tell the two apart, and it retries bad.spc just because a .prn sits there. The comment in TheOutputTreeAgreesWithTheReport even calls that planted file "no reason to keep its row". I now think that is wrong: the file belongs to the user.

The root cause is that the tool takes ownership from what is on disk. It needs its own durable record of the outputs it has written. I'll keep a ledger in the .spc2prn-tree work folder, next to lock, passes and window. I'll write it through a .new file, close it durably and sync the folder. This happens in the last round, after the file system sync and before spc2prn-tree.csv.new is written. That way the report never vouches for an output the ledger doesn't know.

I could lean on the CSV report as the record, since it already lists converted rows. But the CSV is a user-facing file and is replaced every run. The refused row for bad.spc never claimed an output anyway. A separate ledger, synced first, keeps "what did I write" apart from "what do I tell the user". The fault test that checks the order of syscalls has to grow to seven events. The hostile-tree test has to expect "ledger" among the work files.

With ownership known, the rules become clear. a.spc was converted and is now refused, so its ledgered .prn goes and the message says so. bad.spc keeps "This file format is not supported", and its planted .prn stays byte for byte. gone/c.spc, whose folder vanished like an unmounted share, keeps its .prn and MISSING row until `--prune`. `--prune` must still leave the user's bad.prn alone. Because a refusal no longer depends on what is on disk, a refused file need not be retried. The hostile-tree rerun comment then says only the failed file is tried again. The collision messages also name the output, as in "same output name x/a.prn as x/a.SPC", so the user can see which .prn is at stake.

The plan handed to workers changes with this, so I'll raise it to "spc2prn-tree plan 4". Entries now carry the source relative path followed by a second field, such as "1 2", in place of the old .prn name. What that field means is still to confirm against the plan worker. Validation must keep refusing a path that escapes the tree ("../a.spc"). It must also now refuse one that starts from the root ("/a.spc"). The check that a plan is data only, and that a program line is rejected, carries over to the new header. The include of the plan header in another file probably moves to the worker header, and that needs a look.

The test helper expectReportMatchesDisk needs a set of the user's own names, given without ".prn". With it, the helper can require that converted and missing rows match the .prn files on disk except those. The tree test should pin down four things: the exact refusal messages for a.spc and bad.spc, the planted content surviving both the rerun and the prune, c.prn surviving until the prune, and the report matching the disk with "bad" excluded.